Follow-up work from a timeline event currently lands on the process-wide TimeLineManager singleton. That covers listing passes, syncs started by performSync, download status and failure audits. Tests therefore have to drive two timelines at once: the one they built and the shared one. They pause and resume both, drain both, and cancel and save the shared one's queues in teardown. State leaks between tests, and ordering is easy to get wrong. Each timeline should own everything its events trigger, so that running one timeline runs all of its follow-up work. Tests should then deal only with their own instance.

Today a test fixture creates its own TimeLineManager, but the listing pass installed through setListingPasses calls SyncFolder::performSync with just a path and a user flag. Whatever that sync queues goes to TimeLineManager::sharedInstance(). As a result, runTimeline has to pause the shared timeline, resume the local one, and wait for the local one to go idle. Only then does it resume the shared one and loop on the shared syncQueue and eventCount. It also pauses both timelines at the end. TearDown cancels and drains the shared sync and download queues and calls saveTimeLine. Other fixtures resume the shared timeline only so that failure audits get written. All of this exists only because there is a hidden global timeline.

The root cause is that performSync, TLDownloadFile::performAction and the listing pass callback reach for the singleton instead of being told which timeline they serve. I want to pass that context explicitly. The listing pass callback gains an EventContext& as its first argument and forwards it to SyncFolder::performSync(context, p, user). Tests that start a sync by hand call performSync(timeline->context(), ...). Download tests pass timeline->context().statusBar to performAction. I considered swapping the singleton per test, but that keeps the global and its ordering hazards. Passing the context makes the ownership visible in every signature.

With that in place, runTimeline in this fixture reduces to three steps. First, resume the local timeline. Second, loop up to 100 times waiting on timeline->syncQueue() and timeline->waitUntilIdle, stopping when both the operation count and the event count are zero. Third, wait on RestoreDeletedManager and pause the local timeline, polling eventQueueRunning up to 300 times at 10ms. The pause still matters here. Scans queue events that the test wants to inspect, and a resume issued before the loop notices a pause does nothing. TearDown loses all the shared-queue handling. It still resets the scanner and timeline, waits on RestoreDeletedManager, and clears the listing passes and the vol path resolver.

Every caller of the changed signatures has to follow, including the other test fixtures and production code. I still need to check the production call sites, and in particular how the application builds its EventContext. It probably continues to use the shared instance there, so behaviour in the app stays one timeline. Tearing down the local timeline must now also stop its own sync and download queues. Otherwise work could outlive the devserver, and I need to confirm that the TimeLineManager destructor does this.

The tests should pin down that a case-only rename followed by a full sync on timeline->context() converges through the local timeline alone. After runTimeline, report.txt and PLANS/Q1/notes.txt should exist locally without the shared timeline ever being resumed. Across the other fixtures, download failures and audits should still be logged through the passed status bar.